The engine check that starts an engine to read its name can hang for good. If the engine has started a program of its own that inherited its output or error pipes, ending the engine does not end those pipes, and the check then waits on them until that other program quits. The check should always come back in bounded time, giving the same verdict as now (name found, engine ended early, or engine slow), even when something the engine started keeps its pipes open. A diagnostic that never finishes is worse than no diagnostic.

Today `check_engine_start` builds an `EngineLink`, an `EngineState` and a `BannerWait` on its own stack. It starts two threads: `read_banner` reads lines until the first non-empty one and returns, and `drop_errors` reads the engine's standard error and throws it away until the pipe ends. The check waits up to `kBannerWaitMs` for the banner. Then it calls `close_engine` and `end_engine`, joins both threads, closes `from_out` and `from_err`, and turns what was read into a verdict.

The hang is in those joins. `drop_errors` only returns when a read from `from_err` gives nothing more. That happens when every holder of the write end is gone, not just the engine. An engine that launches a helper, which inherits the pipe, leaves the error thread blocked after the engine is killed, so `errors.join()` never returns. The banner thread has a similar problem: if no banner came, it stays blocked in `read_line` after the wait times out, for the same reason.

I don't want to reach in and cancel the reads. Closing a handle under a thread that is blocked reading it is probably not something I can rely on across platforms. Tracking down and killing the engine's descendants is a much bigger job than this check deserves. So I give the readers a second, short bound after the engine is ended. If both readers have finished by then, I join them. If not, I detach them and let them read until the stray program lets go.

Detaching means everything the threads touch must outlive the function. The link, the engine state and the results therefore go into one heap object, `EngineTrial`, which is deliberately never freed on that path. It is deleted only when `start_engine_process` fails, before any thread exists. A counter of readers still running, kept under the same mutex, lets one condition variable serve both waits: first for `banner_read`, then for the count to reach zero within the new `kReadersEndWaitMs` bound. For that count to mean "the pipes have ended", the banner reader can no longer stop after the first line. Once it has a banner it keeps reading until the output ends, which also keeps the engine from stalling on a full output pipe. I copy `ok` and `text` out while still holding the lock, before any detach, and only the calling thread reads `t.engine` afterwards.

The explicit `close_handle` calls on `from_out` and `from_err` cannot stay as they are, because a detached reader may still be using those handles. I still need to check whether anything else closes them in the case where the readers did finish and were joined. The verdicts themselves do not change: no banner within the bound is still `kEngineSlow`, output that ended first is still `kEngineEnded`, and the name still goes through `engine_name_from_banner` and the control-byte scrub. The banner rule here still only skips lines that are empty. I should look at whether it ought to match the blank-line handling that `launch_engine` now uses.

Tests should cover several engines. One prints a banner and then spawns a child that holds both pipes open and sleeps; the check must return within roughly the two bounds and report the name. One spawns such a child and never prints a banner; it should get the slow note without hanging. One exits without output and should report that it ended. One prints a banner followed by a lot of output or standard error and should not stall.